File operation failures in this code turn their structured message into an English string up front. Screens then have to recover the message from a shared store of recent messages before they can show it in the interface language. Failures should carry the message itself, so each one can always be shown in the user's language, however many others came before it.

Today `fail` and `failWith` build a `ServiceMessage` with the sentence, the path as `item`, the errno as `systemError` and, in `failWith`, the `reason`. They pass it through `recordServiceMessage` and throw a `FileOperationError` with the resulting string and the error code. That helper probably keeps each message in a process-wide deque, capped at `kKept` (512) and kept oldest first, keyed by its English text, so screens can look it up again. That lookup is fragile: entries fall out after 512 newer ones, and two different messages could share the same English text.

I want to throw the `ServiceMessage` itself, together with the same errno, so the exception carries the data directly. Then the shared store and its mutex can go. That means `FileOperationError` needs a constructor that takes a `ServiceMessage`. Every other caller of `recordServiceMessage`, and every screen that looks messages up in the store, has to move to reading the message from the exception or outcome instead. A test should throw through `fail` and `failWith` and check that the caught error keeps the sentence, item, system error, reason and code, and that its English text reads as before.